The headless renderer that writes the analysis to PNG, SVG and PDF ignores two of the render options. The colour palette option has no effect, so every output uses the classic colours even when the accessible set is asked for. The scale option also has no effect on PNG output: the image always comes out at the screen-resolution size. Users need PNGs at two or three times the pixel density, with the same layout and with lines and text drawn sharply at that resolution. The PNG file should also state the matching resolution, and PDF output should use the chosen palette.

Right now `Program` builds its window and choices from the options but never looks at `options.palette`. `paint` calls `paintAnalysis` with just the surface, the owner and the circuit, so the default classic palette is always used. `renderPng` makes its canvas with `newCanvas(options.magnification)` and paints at ratio 1. The scale never reaches the pass, and the file carries whatever dots-per-meter the canvas had. `renderPdf` calls `printToPdf` without a palette, so it draws in the classic colours.

`paintAnalysis` now takes a palette and a device pixel ratio. It multiplies the display magnification by the ratio for the screen mapping and passes the ratio into the draw context. The renderer should use that path rather than scaling the finished image. The pass can then draw lines and text at full resolution, which matches how the widget handles HiDPI screens. I'll add a small `paletteOf` helper that picks `accessiblePalette()` or `classicPalette()` from the option. `Program` holds the result as a const reference; both palettes probably return long-lived objects, and that needs checking. `paint` gets a `devicePixelRatio` parameter that defaults to 1.0, so existing callers keep the classic picture. `renderPng` makes the canvas at `magnification * scale` and paints with the scale as the ratio. `renderPdf` passes `program.palette` through, which means `printToPdf` needs a palette parameter, and I still have to look at that side.

For the PNG metadata, I'll set dots per meter after drawing and not before. The pass reads the surface's dpi to set fonts and the print scale. If I tagged the image first, the pass would see a dpi scaled by the ratio and the layout would change. After drawing, I set both axes to `lround(kScreenDpi * scale / 0.0254)`. I'll guard with `isNull()`, because a zero or oversized canvas may come back null and cannot take the tag. The ratio has to be finite and positive. I need to check whether the option parsing already rejects zero or negative scales, or whether this function should.

Tests should pin down four things. At scale 1, the PNG bytes match what came out before. At scale 2, the PNG dimensions equal trunc(640 m 2) by trunc(480 m 2), and the dots per meter matches twice the screen value. Choosing the accessible palette changes the colours in the PNG and the PDF. The summary and CSV output stay the same whatever the palette and scale are.